When the configuration points at a directory that still holds the older program's data (for example its DBF tables), the new program ignores that data. Users then have to re-enter everything by hand. On saving the configuration, the program should offer to carry the data into kasa.db in that directory, show what came over, and then work on the new database. The old files must stay untouched.

Today okStep builds the record from the controls into a const SetKonfiguracija and checks invalidFields. It then writes vlasnik.ini and Konfiguracija.dat with the record exactly as the user entered it. Nothing looks at whether putanjaBaza already holds legacy data. I want the host to make that decision, because the Program owns the prompts, the device profile that gives the operator range, and the report dialog. KonfHost gets a virtual with a default that returns nothing, so other hosts keep working. Program overrides it: it asks the user, runs the import, shows the report, and on success returns a copy of the record with TipBaze set to SQLite.

In okStep the record becomes non-const. I call the host only after validation has passed, so a bad record never triggers an import. The call comes before either file is written, so Konfiguracija.dat gets the switched kind. When a record comes back, I also move cbTipBaze to match, otherwise the form would still show DBF.

If the user declines, or the import fails, nothing changes. A test should build a DBF folder with some out-of-range rows, choose DBF, and check the prompt text and the report counts. It should also check that the saved TipBaze is the SQLite kind, the combo is back at index 0, and the database file is kasa.db.